The nimbractl command line does not run the start steps the window runs before it uses a data folder, so a configuration it builds or starts can differ from what the window would produce from the same folder. A core that a command brings up is also never shut down explicitly, so it ends in the process's exit handlers while other state is already being destroyed. Commands should match the window, and the core should stop cleanly.

Right now `run` configures the dependencies with the headless platform channel and goes straight to `runCtlCommand`. The window's start steps never run: seeding the routing profiles, storing the support folder as the base directory in `Preferences`, and probably the SRS file setup. Those happen in the window's `appMain` or inside the core service's `init`. I'll move them into shared start-step functions that both entry points call. The window's seeding becomes `seedRoutingProfiles`, the base-directory step becomes `storeBaseDirectory` next to the core service, and the ctl calls one preparation step with the repository, preferences, SRS service and logger before it dispatches. Reusing the same functions keeps the two entry points from drifting, which copying the logic into the ctl would invite.

For shutdown I'll give `SingboxService` a `teardown` that defaults to nothing. The FFI service overrides it, guards on a flag set once `init` finishes setup, calls the core's teardown off the UI thread, and logs any failure rather than raising. That way a command that never touched the core costs nothing, and the ctl can always call teardown after the command. Tests should pin three things: a command on a fresh folder sees seeded profiles and the stored base path, teardown reaches the core once when init ran, and teardown is a silent no-op when init never ran.